When an audit record's line is not valid UTF-8, the context parser prints a diagnostic. Any user can produce such records, for example by running newgrp with a group name that is not UTF-8, so one diagnostic per record can flood the output. Each kind of fault should be reported about once a minute, for the whole process and across reloads, with a count of how many reports were held back.

Right now ContextRecordReader::read passes every record through match_message_line. When the line cannot be read or decoded, it calls print_pair for that record. Every audit log record reaches this reader, so nothing limits the output. The shared message_line code now takes an optional LineFaultReports pointer, which limits reports per error type to once a minute and adds a note to the message. So all I need here is to pass a table in. The table must not belong to the reader, because a reload probably builds new parsers and each would start fresh. I'll keep a function-local static in the anonymous namespace instead. It is shared by every ContextParser in the process and is created lazily, and its mutex handles concurrent calls.

The test should send a thousand undecodable records, alternating between two separate ContextParser instances. It should check that exactly one line is printed, that the line still starts with the UnicodeDecodeError prefix, and that it carries the "(reported once a minute)" suffix. None of the records should get an etime.